The rename report miscounts. A line whose new name is the same as the name it already has on disk counts as "renamed" in the status line. The "N of M files were not renamed" message also counts it among the files that should have been renamed. The summary should count only names that really changed, give the unchanged lines their own figure, and leave them out of the "of M". Also, a name on disk that contains a newline, tab, escape or similar control character breaks or hides text in a report line. Such characters should appear as visible escapes so each file stays on one line.

Today `renamed()` counts every result whose `renamed()` flag is true. A result whose `oldName` equals its `newName` also carries that flag, so it counts as renamed. `summary()` then prints "renamed" as that count and "not renamed" as `total() - renamed()`. `countText()` builds "X of total() files were not renamed". A user who applies a list where most lines already have their name sees them reported as renamed, although nothing happened on disk. When something fails, the "of" figure counts files that never needed renaming.

I want three separate counts. `renamed()` counts results that were renamed and whose name differs. A new `unchanged()` counts results that were renamed with identical names. `notRenamed()` is `total() - renamed() - unchanged()`. `failed()` becomes `notRenamed() - leftOver()`, which gives the same number as before because the two subtractions add up to the old one. `hasProblems()` in the header should switch to `notRenamed() > 0`. Otherwise unchanged lines, which no longer count as renamed, would make every such run look like a failure and trigger the failure box. `countText()` uses `notRenamed()` as the missed count and `total() - unchanged()` as the denominator. That way "3 of N" means of those that were to be renamed. `summary()` keeps its "%1 renamed, %2 not renamed" text and appends ", %1 unchanged" only when that count is non-zero. The usual status line therefore reads as before. I add it as a separate translatable piece rather than changing the base string, so existing translations still work.

For names, the helper in the anonymous namespace only maps bytes through `ByteName::decode` and `ByteName::shown`. A control character passes straight into the report and can split a detail line or vanish. I make it a public static `RenameReport::shownName` so it can be tested directly and reused. After the existing byte-marker step, it walks the characters. Anything in `QChar::Other_Control` (C0, DEL, C1) and the separators U+2028 and U+2029 becomes an escape. Newline, carriage return and tab get `\n`, `\r` and `\t`. Other code points below 0x100 get `\x` with two hex digits, and the rest get `\u` with four. I escape rather than drop these characters so two names that differ only in such a character stay distinguishable. Ordinary text, including the non-UTF-8 marker, passes through untouched.

Edge cases to keep in mind: a run where every line is unchanged gives zero renamed and zero not renamed, with no problems and no failure text. A stop that leaves files over still counts them in `notRenamed()` and `leftOver()`, but not in `failed()`. A name that is entirely control characters comes out as escapes only. Existing callers of `renamed()` now get the smaller number. I need to check that none of them relied on the old meaning. The report is probably used in `detailLine()` and elsewhere through the old local helper, and those calls should resolve to the new static.

Tests should cover these cases. A mix of changed, unchanged, failed and left-over results gives the right four counts and the `summary()` text with and without the unchanged suffix. The denominator in `countText()` excludes unchanged lines. An all-unchanged report has no problems. `shownName` turns newline, tab, ESC, a C1 character and U+2028 into their escapes, leaves normal and non-ASCII letters intact, and still marks invalid bytes.